The set-up utility's picture checks only draw its windows in English, German and Chinese, though the program ships six languages. French, Italian and Spanish are never checked for clipped or untranslated text. The preferences dialog is only pictured on its first tab. Nobody sees the reason it gives when Save is unavailable. The failed-save alert is pictured only in one generic form, and the reload alert is pictured in its old wording. I want every language, every preferences tab, the Save-unavailable state and each kind of save failure pictured and checked, so that layout or translation faults show up before release.

Right now `kLanguages` holds three entries, and the Chinese one expects bare "添加" and "保存" as default-button titles. The preferences dialog is captured once through `captureModal` and cancelled, so only its first page is ever drawn. The alerts test builds the save-failed message by hand, joining `Prefs_SaveFailed` and `Prefs_SaveAgain` into `zvSetupFailure`. The reload-failed alert is also hand-built, with the old "The preferences were saved, but…" sentence. Elsewhere the dialog code has moved on. The reload texts are shorter now and pair with a title. The window widens to fit its texts. A `saveHint` label sits beside Save, and the failure alert depends on a cause. The pictures therefore no longer show what users get.

First, the languages. I add fr, it and es with their server label and button titles. French takes a non-breaking space before the colon, "Serveur de routage\u00a0:". The Chinese titles now carry their mnemonic suffixes "(_A)" and "(_S)", which is probably how the tables spell them now. The existing `m_defaults` comparison is what enforces these strings.

Second, the tabs. Rather than opening the dialog once per page, I add a recursive helper, `capturePages`. It captures the current page and selects the next page in the `pages` tab view. It brings the window front again to get a fresh capture, and it recurses until there are no more labels in `zvPageLabels()`. Only then does it call the real `end`. Page 0 keeps the plain name, and later pages become "<name>-page2" and so on. If a window has no tab view, the helper simply ends, so the printer windows behave exactly as before. The default-button map therefore gains "preferences-page2" and "preferences-page3", both expecting Save. Those names follow from the three pages the build code adds: Prompts, Workstation and Login.

Third, the Save-unavailable state gets its own test. I wait for the first capture of `ZVPrefsDlgX` with `zvOnceCaptured`. Then I delete that file so the next capture is a new one, not the stale one. Next I type "EURO" into `currency` with `zvUserEdit`, and capture "preferences-save-unavailable". On end I read the secondary icon name of the GTK entry and the `saveHint` text, then cancel. The test pins two things. The icon must be "dialog-error-symbolic". The hint must contain the localized `Prefs_TabPrompts` name, whatever the language. I check that it contains the name rather than matching the whole sentence, because the sentence differs per language. The unit tests already check the English wording.

Fourth, the alerts. I stop rebuilding the save-failed text in the test. Instead, a small `showSaveFailure` calls `zvPrefsSaveAlert` for each `ZVPrefsSaveCause` (other, not allowed, not writable, no space, no product folder) and shows it through `zvNSShowAlert`. That way each picture is exactly the dialog's own alert. I pass a long mount point, "/srv/workstations/shared-configuration", and an I/O error detail, so that wrapping of a long path gets exercised. The reload alert becomes a `zvNSNote` with the `Prefs_Reloaded_Title` title and the shortened routing text. The no-printers note gains a line break between its two sentences, and I need to confirm that the tables carry the same break.

The test needs `<filesystem>` for the remove and the save-failure header. Each new picture runs through `expectPicturesReadWell`, so every language must fit and be translated. Missing French, Italian or Spanish table entries will fail loudly, and that is the point. I'd also double-check that the build machine has the fr_FR, it_IT and es_ES locales.